The calibration read-out always talks to the radio through the program-wide `theRadioLink`. The other operations (calibration, information, read) share the same hard-wired link. Because of this, none of them can run against a different link object. A test cannot substitute a scripted or fake link, and nothing can drive two links side by side. The read-out should use whatever radio link its caller gives it. It should otherwise behave exactly as before: the same failure, stop and reset handling, and the same export text.

Today `RunCalibrationReadout` builds an `OperationCourse` from just a port name and an operation label. That course attaches its port to `theRadioLink` in `Begin`, identifies the radio and board through it, and detaches in `End`. The read-out then calls `theRadioLink` directly. It calls `ReadBoardWhole` for each block, `ResetRadio` after a failed identification, and both `ResetRadio` and clearing `m_nStatus` to `LINK_OK` after a stop or a failed block. It also calls `ResetRadio` once more after the export has been handed to `keep`. The dependency on the global is the whole problem: the function can only ever reach that one object.

I will pass a `CRadioLink&` as the first parameter and hand it on to `OperationCourse`. The course keeps it as `m_link` and uses it for the port attach and detach, the identification and `StopBeforeNextRequest`. A plain reference fits better than a pointer or a setter on the global. The link must exist for the whole operation, and one object must carry the port, the reads and the resets, so the course and the read-out have to share the same link. I keep the control flow identical. A short board answer still fails the read-out. A stop during the block reads still yields `ReadoutResult::Stopped` only after the reset and the status clear.

The header now needs `link/radio_link.h`. The calibration, information and read operations change in the same way, and so do the helpers `ReadField`, `ResetAfterFieldFailure` and `ReadBoardRevisions`. Every caller of these entry points still needs a look so that it passes the link it means, probably `theRadioLink` for now. A test should drive the read-out with a non-global link. It should check that the reads and resets reach that link, that the port is attached during the run and cleared at the end, and that a short read fails without any touch on the global.